The volume knobs on the drum machine editor show their value with no consistent format. Other editors are getting readouts in a matching style: plain factors for levels, and units for times and frequencies. The master volume knob and each per-voice volume knob on the drums form should read as plain factors, like the level knobs on the other forms.

In TDrumsForm's constructor I build the master volume knob and one volume knob per voice directly with new NXDWKnob. I don't go through the shared MakeKnob helper, which is getting FactorText as its default. So these knobs miss that default and would keep whatever readout NXDWKnob uses on its own. Both kinds of knob feed a volume, Drums().Volume and VoiceVolume[n], so they carry no unit. The right formatter is twvalue::FactorText, not HertzText or DecibelText.

The simplest fix is to call SetValueFormatter on each knob right after its setGeometry, matching how the CB303, crossfader and test signal forms set up their own knobs. Routing these knobs through MakeKnob would also change naming and sizing, so I won't do that. I still need to check that this file includes the valueformats header, or gets it through another header. A test should create the form and check that the master knob and every voice knob format a value like 0.5 the same way FactorText does.